On a small or high-density screen, dialogs and Advanced Options pages that scroll do not follow the keyboard. When Tab, Shift+Tab or a mnemonic moves focus to a control outside the visible part, that control stays hidden. Keyboard users need the focused control scrolled into sight, both vertically and horizontally.

Today a dialog too big for the screen gets a scrolled area from our layout adapter, which sets a scroll rate and calls FitInside. The Advanced Options pages scroll themselves the same way. Neither does anything when focus moves. The toolkit's own focus following leaves a control wider or taller than the area where it is, so on a 512 x 384 logical screen, tabbing down a long page walks the focus out of view. I'll declare a helper in this header, taking a wxScrolledWindow and forward-declaring that class. The adapter and the page constructor call it. The scroll arithmetic goes into a pure layout function so it can be tested without a display.

Edge cases matter. A control wider or taller than the view should show its start. Scrolling backward should align the control to the start of the view, and forward to the end. The result must never go below 0. The area should follow a control only once, when that control takes the focus. After that the wheel and scroll bars stay with the user. GTK drop-down lists probably take focus without sending a child-focus event, so I also check on idle. A GTK test at double scale should Tab and Shift+Tab through every page, assert after each key that the focused control is in sight, and fail on any GTK warnings.